Two quiz behaviours leave the user without feedback. First, when a title has more than 500 questions, the loader keeps only the first 500 and says nothing, so the user cannot tell that questions are missing. It should tell them once per load, as an information message, and only when something was really left out. Second, answering No at the end of a run can restart a fresh selection or loop back into the quiz when the user has asked to stop. Declining the retry of the last chunk, or finishing a wrong-only drill with every mark cleared, should end the run and return to the idle window.

Today the loader stops reading at 500 questions without a word. The existing test only pins the count, that the 500th question sits on line 502 after the three header lines, and that there is no 501st. Everything past that is dropped silently. The end of a chunked run has a second problem. `NextChunk_NeverRunsPastTheLastChunk` currently expects that declining "1…" plus `kRetryTail` on the last chunk puts the user back at "(1/10)" with "Q1" and the engine still running. So a No there restarts rather than stops. The wrong-only mode has the same trap. Once every wrong mark is cleared, the "終了しますか？" prompt, captioned "全問正解", probably sends the user back into a selection that has nothing left in it.

For truncation, I want one information message, captioned "確認" with an Ok button. It should explain that the title has more than 500 questions and that only the first 500 will be asked. The boundary is exact. A title with 499 or 500 records gets no message. A title with 501 gets one, and so does one with 2000. The 2000 case matters because a careless check inside the read loop would fire once for every extra record. The message should come once, when the cap is first hit, and never again during that load. I am keeping the cap and the line numbering as they are, so the existing 510-record test just gains the expected message.

For the end of a run, the rule is that a No which means "stop" leaves the idle window. I am keeping the No to "終了しますか？" after a normal pass as it is, still starting a fresh selection, because `EndOfPass_NotEndingStartsAFreshSelection` covers that path. What changes is the retry of the final chunk. If there is no next chunk to move to, declining should end the run instead of wrapping around to the start. That includes a title small enough to fit in a single chunk. In wrong-only mode with nothing left marked, a fresh selection would be empty, so No there should also end the run. I would rather express these as "no next chunk" and "empty selection" conditions where the engine decides what follows a No. Special-casing individual prompts would let the two paths drift apart.

Ending has to look the same whichever way it happens. The engine stops running, the run controls come back, the answer area is hidden, and the progress text is cleared. The question text should also be empty, which the last-chunk test will check. The safest approach is to send every one of these exits through the same stop routine the engine already uses. Resetting only a few fields inline would risk leaving a stale progress string behind.

The tests should pin each exit. I will update the last-chunk test so it expects `running()` to be false and an empty question. I will add a table-driven test covering a declined retry of the last chunk after earlier chunks, a declined retry of the only chunk, and a wrong-only run with all marks cleared, both unchunked and chunked. Each case builds a fresh `QuizEngine` on the shared view and prompter. For the wrong-only cases it first marks both questions wrong in a full run and declines that run's retry, then starts the drill. The prompter's `done()` must be true after each case, so that no prompt is left unconsumed and none appears unexpectedly.

The truncation test reuses one fixture across several loads. That also checks that whatever suppresses a repeated message resets on each new load rather than staying set for the engine's lifetime. Otherwise the second large title would load silently. It also needs `<algorithm>` for `std::min` when checking the expected question count.